The callers database is shared by several nodes, but the daily reset is unsafe. When a run starts, it compares the data file's date with today and, if they differ, recreates the whole file set. It does this without holding the lock, even while other nodes have the database open, and even when the file is dated later than the clock. A fresh /A deletes the database outright. Starting a new day should never destroy files another node is using. A node whose clock lags behind must leave a next-day database alone and record nothing. Each run should also keep to a single day from start to finish.

Today `OpenCallerDb` reads the data file's DOS date and calls `CreateCallerDb` whenever that date is not `platform::Today()`. That call recreates the file set through `DbCreateFileSet`, and none of this happens under the write lock. For /A without add-to-existing, the stage also calls `DeleteCallerDb` whenever the data file exists. The scanners and the bulletin call `platform::Today()` again at each use, so a run that crosses midnight can treat its calls as belonging to two different days.

The root problem is that "is the database on my day?" is decided outside the lock and answered by replacing files. Two nodes starting a new day can both recreate the set, or one can recreate it under another's open handles. A node with a slow clock sees a file "not today" and wipes callers that another node has already recorded for the next day. Moving the existing check under the lock would not be enough, because delete and create still replace files that others have open.

I want two separate steps instead. Creation happens only when the data file is absent, through `DbCreateFileSetIfAbsent`, and it reports whether this run made the files so the "Created…" status stays accurate. Starting a day happens in place with `DbEmptyFileSet`, which requires the write lock and tells other stations to re-read their headers. `LockRunDay` becomes the single gate. It takes the lock and compares the file's day with `run.day`. If the file is older, it empties the set. If the file is newer, it unlocks, sets `databaseNextDay`, and logs the error once. After that, every later call returns NextDay immediately, without touching the lock again.

Within one hold of the lock, this run's own writes carry the clock's date until the release re-dates the file. So I cache the result in `dayChecked` and clear it in `UnlockCallerDb`, `CloseCallerDb` and `ReleaseCallerDb`. `DbSetFileSetDay(callerDb, run.day)` keeps the file dated on the run's day even after midnight passes, so the next lock compares the right value. There are a few edge cases. A data file whose date cannot be read yields 0 and is treated as an earlier day. While opening, `LockRunDay` must not print the next-day status, because `OpenCallerDb` prints it after the "Opened…" line; a flag suppresses the earlier one. If the lock stays busy at open, the run ends, with "Call not recorded" when a scan option is set and "Bulletin not written" otherwise. For Afresh, the set is emptied even if it already holds the day, unless this hold has just emptied it. An Afresh run then keeps the lock so no other node sees a half-rebuilt day.

Several other places have to change with this. `RunKestrel` sets `run.day` once at startup. The stage passes `DbStart::Afresh` or `KeepDay` instead of deleting files, and it skips the scans when `databaseNextDay` is set. `ScanAllCallers`, `ScanLastCaller` and `WriteBulletin` compare against `run.day`, gate on `LockRunDay() != DayLock::Held`, and release through `UnlockCallerDb`. The bulletin also uses `run.day`. The header comment changes to say the database is "started afresh", not "created anew".

Tests should cover these cases. A database dated yesterday is emptied exactly once per hold, and the file stays in place rather than being replaced. A database dated tomorrow is left untouched, the run records and lists nothing, and the error is logged once. A missing data file is created and reported as created, while a node that loses the creation race does not report it. /A empties a same-day database and keeps the lock through the scan. A busy lock at open ends the run with the message matching its mode.